The batch optimiser keeps one log that grows across all files, plus a list of outcomes. It gives nothing back per file. Callers that want a single file's result, such as the wizard test that compares its output with the batch's, have to queue the file, run the whole queue and read the shared log. The optimiser should return each file's outcome and log directly.

The test now builds a CBatchOptimiser for each picture, calls Drop({path}) and RunQueue(), and on failure prints batch.Log(). That log and the Outcomes() list are going away. The batch will build each file's record while the file runs and hand it over when the file ends, and it will not keep earlier files. So the test needs another way to run one file and see what happened to it. The new entry point takes exactly one path and no folder expansion, scans inline, requires an empty queue, and returns the file's CFileResult. That matches this test, which only ever optimises one picture per batch. I could keep the test on Drop and RunQueue and collect the log through the file-ended handler instead, but the returned result is simpler and says what the test means.

The assertion stays the same: it checks that the _kestrin100.jpg output exists, and the failure message becomes result.m_strLog. Everything after that is unchanged, including opening the file and checking that the scan page is ReadyToScan. Other callers of Log(), ClearLog() and Outcomes() probably still need a look. The dialog now builds its log from the file-ended handler together with FileLog().